When I record again under the same name while the previous file is still being finished, the second recording goes to a temporary file. If writing that file then fails (a full disk), or finishing it fails, or it cannot be renamed to its proper name, the whole recording is deleted. A cut-short MPEG program stream still plays, so everything recorded up to the failure is lost for nothing. Keep what was recorded in these cases. Put it under its proper name when no later recording has taken that name; otherwise keep it where it is. The failure message should tell the user where the file is.

Right now `releaseFile` takes one `complete` flag. When a take has a temporary file, it renames it to `take.path` only if the take is complete and no later take of the same target has replaced the name. In every other case the temporary file is unlinked. So after `endAfterWriteFailure` or a failed `muxEndSession` in `finishRecording`, both of which pass false, a re-take's temporary file is thrown away. When a complete take's rename fails, the file is also unlinked after the failure is reported. A take written under its own path is not treated this way: its cut-short file stays where it is. The two paths behave differently, and the difference costs the user their recording.

A boolean cannot express what is needed. The caller has to say how the file ended: complete, cut short by a failed write or completion, empty (stopped before its first picture and sound), or never begun because `openSession` failed. I'll add an enum `FileEnd` with those four values. `releaseFile` will also return where the file now lives, with an empty string meaning it is gone, so the caller's message can name that place. The empty case currently unlinks the file in `finishRecording` before calling `releaseFile`. That unlink moves inside `releaseFile`, under `filesMutex`, so the check for a later take happens under the same lock as the renames. For an empty take without a temporary file, the path is unlinked only if no later take has taken it.

Here is how each case resolves when a temporary file exists. Empty or never begun: unlink it. A complete take that a later take replaced: unlink it, as today. A cut-short take that a later take replaced: keep it under its temporary name, because the later file owns the name and shouldn't be overwritten by a partial one. Otherwise, try the rename. If it succeeds, record the replacement sequence as before and return the path. If it fails, keep the temporary file and return its name. The "could not be saved under its name" report now includes that name, but only for complete takes. A cut-short take already reports its own failure and appends the location. One more edge case: a take cut short before any byte reached the disk leaves a zero-size temporary file. I'll `stat` it, and if it is empty I'll delete it and leave the old file in place instead of renaming an empty stream over it. For takes without a temporary file, a cut-short or complete take's path is returned unless a later take has taken it.

A small static helper, `keptText`, will turn the returned location into the sentence that follows the failure messages. It says nothing when the file is under its own name, names the other file when it is elsewhere, and says nothing could be kept when the string is empty. The header comment describing the recorder's file policy and the declaration of `releaseFile` both need updating to match.

The caller in `openSession` becomes `notBegun`. `finishRecording` and `endAfterWriteFailure` build their messages from the returned location. The bookkeeping for `filesInUse` and `replaced` at the end of `releaseFile` does not change.

Tests should drive a real re-take: hold the first recording while it is being completed, then start again under the same name so the muxer writes a `.part` file. A process file-size limit below the current size (with SIGXFSZ ignored) can simulate a full disk. The tests should check four things. A long re-take that fails its write ends up under the name. A very short one with nothing on disk leaves the first file intact and no part file. A failed completion keeps the data. A failed rename leaves the part file and names it in the message.